Rendering date/time and numeric values to text is a hot path when large result sets are fetched, and it currently spends more time than it should on digit formatting. Every digit is produced with a separate divide and modulo, fractional seconds use a computed power of ten, and small-precision decimals go through 128-bit arithmetic even when the value fits in 64 bits. Make the date, datetime and decimal renderers faster without changing their output in any way, including years outside four digits, zero padding of fractions, negative values and every supported precision.

The renderers build text one digit at a time. put_two emits a value from 0 to 99 as two characters using a divide and a modulo. digits_backward walks a 64-bit value from the right, one division by 10 per digit, and keeps going while either the value is nonzero or min_digits is still positive, so it zero-fills on the left as it goes. put_date_time writes the year through put_uint, with a leading minus for negative years. qv_render_datetimeall trims the sub-second ticks by dividing by pow10(kMaxTimePrec - digits), cast down to 32 bits. qv_render_decimal_number always builds an unsigned __int128 magnitude from kNumericBytes[v.precision] bytes, even for small precisions.

None of this is wrong, but it is slow when it runs once per cell over many rows. Division by 10 per digit is the main cost. The usual fix is a table of two-character pairs "00" to "99". Then each division by 100 yields two characters with one memcpy, and the number of divisions is halved. I'll build that table at compile time with a constexpr struct filled in a loop. That keeps it out of static initialisation order and avoids a hand-typed 200-character literal that could contain mistakes.

I use the table in put_two, and in digits_backward for the loop over 100 and a final two digits. After that, the zero fill runs until end - p reaches min_digits. That gives the same output as before: a zero value with min_digits 0 still yields an empty run, and the padding count is unchanged. The year gets a fast path only for 1000 to 9999, written as two pairs. Years below 1000, at or above 10000, and negative years keep the existing put_uint branches, so their text stays unpadded exactly as it is now. For the fraction I replace the pow10 call with a constexpr divisor array indexed by digits, holding 10'000'000 down to 1. This assumes kMaxTimePrec is 7, so I need to check that and make sure the array size matches it. I also need to confirm that digits is always clamped to 0..kMaxTimePrec before it is used as an index.

For decimals, a precision whose kNumericBytes entry is at most 8 fits in a uint64_t. The precision check has already run, so I read those bytes big-endian into a 64-bit value and call put_exact with it. This depends on put_exact having a 64-bit overload, or being a template, that produces the same text as the 128-bit one. I need to confirm that, and if it is missing, add it alongside. Larger precisions keep the 128-bit path, now sharing the hoisted byte count.

I prefer this to an arithmetic trick like multiply-by-reciprocal. Compilers already do that for constant divisors, and the pair table wins mainly by halving the number of iterations. A larger 1000-entry table would use more cache for a small further gain.

Tests should compare output byte for byte against the current behaviour. For digits_backward that means zero with and without min_digits, values 9, 10, 99, 100, 101, and both odd and even digit counts. Years should cover 999, 1000, 9999, 10000, and negatives. Datetimeall should be checked at every fractional digit count from 0 to 7 with leading-zero fractions. Decimals should be checked at precision 18, 19 and 20, straddling the 8-byte boundary, with negative values, and at scale 0 and scale equal to precision.